The Change Position dialog repeats the same message-handling boilerplate that several other dialogs also copy: font setup, centering, command routing and control colouring. When that shared behaviour has to change, every dialog has to be edited by hand, and the copies can drift apart. The dialog also works out a player's displayed position itself, rather than reading it the same way the rest of the roster code does. The dialog should keep its current look and behaviour (same font, centred, same buttons and combo handling), with the shared parts kept in one place.

Right now Change_Position_Dialog_Proc is a full switch on uMsg. On WM_INITDIALOG it calls Init_Change_Position_Dialog, which starts with Set_Dialog_Font and Center_Window before it fills the combo. WM_COMMAND splits wParam with LOWORD and HIWORD and handles IDOK, IDCANCEL, CHANGE_POSITION_HELP and the combo's CBN_SELCHANGE. The three WM_CTLCOLOR* messages go to On_Dialog_Ctl_Color. The print, stadium editor, city editor, rename city and edit ratings dialogs all copy this same block, and the city editor already has its command handling in a separate On_..._Command(hDlg, nId, nCode) function.

My plan is to give every dialog the city editor's form and move the shared switch into one place, Dispatch_Dialog_Message. It takes an init callback and a command callback. The command handling here becomes On_Change_Position_Command, which switches on nId and checks nCode against CBN_SELCHANGE. The proc then just forwards to the dispatcher. Because font setup and centering are the same for every dialog, they belong in the dispatcher's WM_INITDIALOG path, so I take them out of Init_Change_Position_Dialog. I still need to confirm that the dispatcher runs them before the init callback, as the old code did. I also need to confirm it returns TRUE for WM_INITDIALOG, passes the colour messages on, and returns FALSE for anything else. If any of that is missing, this dialog would quietly lose its font, its centering or its colours.

I could have the dispatcher take a table of command ids instead. But commands like the combo need the notification code, and the callback form already works in the city editor. Dialogs with extra messages, such as the stadium editor's WM_PAINT, can catch those before calling the dispatcher, so the callback signature stays simple.

While I'm here, Get_Shown_Position reads VITAL_POSITION and translates values at or above POSITION_COUNT with Translate_Expanded_Position before clamping. Get_Roster_Position probably does that same lookup and translation, so I call it instead and keep the Clamp to 0..POSITION_COUNT-1 as a guard. I still need to check that it maps expanded positions exactly as the inline code did. If it doesn't, the selection in the combo and the conversion group from Get_Conversion_Group_First would change.

A test should open the dialog and check that it still uses the dialog font, is centred on its parent, and draws the usual colours. It should also check that changing the combo selection refills the rating panels, that OK applies the change and Cancel ends the dialog with 1, and that Help opens the IDD_CHANGE_POSITION topic. For a player whose stored position is an expanded value, the pre-selected position should match what it was before.